The browser tests pick a tab's kind in unclear ways. A phone layout is inferred from the width alone, so a narrow desktop view cannot be asked for. Transparency is a bare trailing boolean that says nothing at the call site. The overlay test only counts opaque pixels, so a tiny number that fills more than 1000 pixels still passes. The tests should state plainly whether a tab is a phone, a desktop browser, or a transparent streaming source. The overlay check should confirm that the number is drawn at roughly the requested height.

Today the Chromium helper's open takes width, height and an optional doorzichtig flag. It sets the "mobile" device metric to breedte < 600, so every tab under 600 pixels is treated as a phone whether the test wants that or not. The transparent overlay call passes a bare true, which reads poorly. The phone test at 390 by 844 only gets mobile emulation because of that width cutoff. I'll replace the flag with an enum of Telefoon, Bureaublad and Doorzichtig and make the argument required. Then mobile is true only for Telefoon, and the background override applies only for Doorzichtig. Each call site now names what it means, and a desktop tab of any size becomes possible. Any other caller of open elsewhere in the tests probably needs updating too, and I still need to check for them.

In this file the phone test passes Chromium::Telefoon, and the overlay test at 480 by 200 passes Chromium::Doorzichtig. Under the old code the overlay had mobile on because 480 is under 600. It now loads as a non-mobile desktop tab, which fits a streaming browser source better.

The old assertion counted opaque pixels and wanted more than 1000. That proves something was painted, but not that hoogte=120 took effect. Instead I'll scan for the topmost and bottommost rows that hold a fully opaque pixel and require them to span more than 70 rows. A 120-pixel font has digits around 85 pixels tall, so 70 leaves margin for antialiasing, where partly transparent edge pixels don't count. If nothing is opaque, onder stays -1 and boven stays at the image height, so the check fails. The failure message prints the row range. The existing checks stay in place: the image size, the transparent corner at (470, 190), and the text comparison on the 'laatste' element.